On the printed data dump, a column heading wider than its column runs past the column's rule into the next column. That makes the heading row hard to read and untidy. Wanted: a heading that is too wide is printed smaller, on the same baseline, so it fits inside its own column. If it still does not fit at a reasonable smallest size, the part that passes the column's edge is cut off.

Today `PrintPage` can draw text with `text` and can cut text to what fits with `fitting`, which measures character by character and drops whatever would pass `right`. The dump's `headings` loop only calls `text`, so a long header simply overflows. Cutting alone would lose the end of the word, so I want a page helper that first shrinks the font, and uses the cut only as a last resort. Glyph widths do not scale exactly with point size. So I start at the ratio of room to width, clamped to a floor of 0.6 of the size, and step down by 2% until `textWidth` fits or the floor is reached. After that, `fitting` trims whatever still passes. Text that already fits is drawn unchanged.

A smaller font has a smaller ascent. If `text` positions by the top, the shrunk heading would ride high, so I shift y down by the ascent difference, converted with `unitsPerPixelY`, to keep the baseline. I save `font_` before shrinking and restore it, and reset the painter's font, so bold and later text are unaffected. The caller passes the column's right rule less the cell inset, which leaves matching margins on both sides. A test should check that a wide heading ends before its rule, and that a narrow one prints at full size.